The launcher window is one large object that owns the page state, the game start and the update loop together. The update scheduler reaches straight into the window's private fields and lock to do its work. That coupling makes the pieces hard to test apart. It also leaves a real risk: if PLAY is pressed while an update run is still deciding or re-checking, the end of that run can put the page back to "Ready to play" or re-enable PLAY mid-start. The page state, the game start and the scheduler should be separable, and a game start under way must never be undone by an update that ends later.

Today `LauncherWindow` exposes `play()`, `gameRunning()`, `ready()`, `set()` and `flush()` all on itself. `Scheduler` is built from the window (`Scheduler(*this)` in `worker()`, `Scheduler(*w)` in tests). It then pokes at `w_.engine_`, `w_.mu_`, `w_.current_`, `w_.seen_` and `w_.set`, and calls `w_.waitForWake`. The scheduler and the game start therefore share the window's state only by convention. Nothing stops the scheduler's "ready" publication from landing after PLAY has switched the page to "playing". That is the interleaving I want to close: PLAY pressed as a turn begins, or during its run, with the run succeeding or failing afterward.

I am pulling the window apart rather than adding another flag under `mu_`. The page state moves to a view model with `ready()`, `set()`, `flush()` and a `change()` over a fuller window state that also holds the current release. Starting and watching the game moves to a game starter with `play()` and `gameRunning()`. `Scheduler` gets its own constructor taking the engine link, UI queue, view, game starter, pauser, the seen version and a wake-wait callable. `worker()` then becomes a small wiring of those parts, passing a lambda around `waitForWake`. With the scheduler no longer holding the window, it cannot lean on private fields. The game-start-versus-update rule can then live in one place instead of depending on ordering inside the window.

The engine-facing calls (`status`, `progress`, `detail`, `installing`, `latest`, `answer`, `pauseDownload`) can stay on the window, since they are how the engine reports. Only the page and game surfaces move behind accessors. So every test that read state through `w->ready()` or called `w->play()`, `w->gameRunning()`, `w->set()` or `w->flush()` has to go through `w->view()` or `w->game()`. Tests that built `Scheduler(*w)` need a fixture helper, `scheduler()`, in the shared window test base. It wires the same parts the way `worker()` does; I still need to check how the fixture gets at the window's parts and the wake wait.

In the play tests the behaviour must not move at all, only the access paths. Those tests already pin the important edges, and they should keep passing unchanged:
- The first `play()` starts one process with the right program, arguments, work dir and detached stdio.
- Phase goes to "playing" with "Starting the game" and PLAY off.
- A second press while the window is still up does nothing, because the game counts as running.
- With no installed release, or with `canPlay` false, nothing starts.
- Keep-open shows "The game is running", minimises rather than terminates, and wakes the worker only on the game's exit, including a game that exits at once, with one wake and not two.
- An earlier instance delays the start, with twelve recorded sleeps in that case.
- Still open after a minute of one-second sleeps gives "The game is still open", PLAY off, and a wake.
- A failed start shows "Couldn't start the game" with the error as detail, PLAY back on, and nothing logged.

The fixture's `installed()` helper currently marks the release installed and tells a fresh `Scheduler(*w)` to go ready with it. It should do the same through `scheduler().readyWith(m)`, so the play tests still start from a ready page with a release in place.

The new behaviour gets its own table-driven scheduler test across the press timings and run outcomes. Without a press, a successful run ends "ready" with "Updated to 0.2.4", and a failed one ends "offline". With a press during the run, the page stays "playing" with PLAY off whatever the run does. Pressing as the turn begins means only one run happens and the installed version stays at 0.2.3, so no update starts once the game start is under way.